Once resources are installed at startup, windows and popup menus still show the platform's default arrow instead of the program's own arrow cursor. Every top-level window, menus included, should show the program's arrow by default. Widgets that set their own cursor, such as a text field's I-beam, must keep it.

Today InstallResources loads the cursors, fonts and substitutions, but it probably only makes the cursors available through Cursors::Get. Nothing makes crArrowD the cursor that windows actually show. So a plain QWidget and a QMenu popup fall back to the system arrow. Setting an application-wide override cursor would be wrong, because it would also replace the I-beam a QLineEdit sets for itself. Setting the cursor by hand in each window's constructor would miss menus and any window created later. I would rather make the arrow the default for top-level windows as they are created or shown. One way is an application event filter. Child widgets without a cursor of their own then inherit it from their window, and widgets that set their own keep it. Whatever form the hook takes, it still needs a look at how it interacts with TestEnvironment::Reset.

The test should call InstallResources, then show a window holding a line edit and pop up a menu. It should check that both the window and the menu report Qt::BitmapCursor. It should check that the window's cursor pixmap matches Cursors::Get(crArrowD). It should check that the line edit still reports Qt::IBeamCursor.